Exporting a long run to text, RTF or plain (non-paged) HTML keeps every finished page in memory until the document ends, even when the caller has asked for pages to be released. Only PDF streams its pages out. Very large runs can therefore exhaust memory for these formats. These exports should hold about one page at a time, just as PDF does, and still produce the same file. Whatever they keep meanwhile must not be left on disk after a crash or failure. A full disk should be reported while pages are still being finished, not only at the end.

Today `openExport` sends format 99 to `StreamingPdfExport`, which honours `releasePages`. Every other format goes to `WholeDocumentExport`, which ignores `releasePages`. The text, RTF and HTML writers work on the finished document as a whole, so every page stays alive until `documentEnded`. That is the memory problem. It is the writers' need for the whole document that blocks streaming, not anything in the sink itself.

These writers cannot simply write each page as it finishes. Their file beginning, such as an RTF font and colour table or an HTML head, depends on the fonts, styles and pictures of the whole run. So the output can only start once the document has ended. My plan is to park the pages somewhere cheap. In `pageFinished` I take the page and its text out of the `Document`, let the writer `notePage` it so it can gather whatever the beginning needs, and append it to a temporary file. After the document ends I write the beginning, then read the pages back one at a time and hand each to `writePage`. This needs `Document` to give up a page and its text (`takePage`, `takeText`, `textBase`) and take text back (`adoptText`). It also needs a `ListingWriter` interface with `notePage`, `begin`, `writePage` and `finish`, plus factories for text, RTF and HTML. Those live in other files.

The spill file sits beside the target. Its name is a hidden template built from the target's name, created with `QTemporaryFile` and unlinked at once, so nothing is left behind however the process ends. If the unlink succeeds I turn off auto-remove so Qt does not try to delete it again. Each page is stored as a fixed `Record` header followed by its runs, pictures and RTF inserts, copied raw as they lie in memory, and then its UTF-16 text. A `static_assert` on `is_trivially_copyable` guards that raw copy. Shapes and text boxes are not stored, because these writers do not read them; on read-back I clear them. Reading reuses the same `Page` and its vectors.

I flush after every page so a full disk shows up while pages are still being kept. Once spilling fails I keep releasing pages without writing them, and `documentEnded` reports the stored error. The reasons come from `failureReason`, which comes with `CheckedDevice.h`, along with `writeFileAtomically`. Fonts, style names and pictures stay in the run's document, so I re-intern them into a fresh `Document` before `begin`. This keeps their indices matching what the runs refer to, as long as interning preserves order, which I should confirm. `exportsAbandoned` is checked before each page so an interrupted export stops writing and reports why.

Paged HTML, an empty file name, or `releasePages` being false still go to `WholeDocumentExport`. Format 4 maps to RTF, 0 and 1 to HTML, and anything else to plain text. I also add a plain-text entry point with format 5 that always spills, for callers that only want text.

Tests should pin down several things. Spilled output must be byte-identical to the whole-document export for each format, with several pages, pictures and RTF inserts. No spill file may remain in the target's directory afterwards. A write failure must surface the error from `documentEnded`, and interrupting mid-write must yield "The export was interrupted". Pages with no runs or empty text should round-trip too, since zero-length reads and writes are short-circuited.